Listing every problem in a factory form or a window form has no cost guard in the benchmark ratio checks. Listing runs the same rules as encoding but does not build a record, so it should never cost noticeably more. Regressions here should be caught.

The `RatioReporter` in this benchmark `main` takes entries of a benchmark name, a baseline name and a ratio, sometimes with a second number. Today it holds `EncodeFactoryForm` and `LoadFactoryRecord` against `CopyRecord`, file import and export against raw file I/O, and window startup against an empty dialog. Nothing covers problem listing. Encoding is the natural baseline: it does all of listing's rule work plus building the record. So I budget `ListFactoryFormProblems` against `EncodeFactoryForm` and `ListWindowFormProblems` against `EncodeWindowForm`, each at 1.2, which leaves room for noise. An absolute time limit would drift from machine to machine. I add a comment explaining why encoding is the baseline.

I also add a `ListThreeProblems` entry against `EncodeFactoryForm` with a ratio of 0.0. I still need to check what `RatioReporter` does with a zero. Probably it only reports the ratio and enforces no ceiling. If instead it treats zero as a real limit, every run will fail. These entries only work if benchmarks with these exact names and baselines are registered, so the benchmark definitions need a look or need adding. The check should show the reporter flagging listing when it runs slower than encoding by more than the allowed margin.